The tests for runs at once only check that the lab folder is kept by a pendra that sits waiting at its operator prompt. Nothing checks the harder moment, when a pendra trimming the history is partway through writing its files. A second pendra or a tulvet started then must also end at once with the folder-in-use diagnostic and exit status 12, touching nothing. The held run must then finish its trim and file its result exactly once. Without such a check, a gap in the folder lock during writes could corrupt the history and go unnoticed.

Right now ARunWaitingForItsOperatorKeepsOthersOut starts pendra under a pty and waits for its "? " prompt. It snapshots the lab's regular files and runs a second pendra and then a tulvet against the same lab with "0.812\n" as input. For each it expects exit status 12, exactly one kFolderInUse diagnostic, and unchanged files. That covers only the idle moment before any write. I want the same check while a run is actually writing. It is the moment where a lock that drops or is taken late would do real damage.

The check that a run is kept out is identical in both cases. So I'll pull it into a helper, expect_kept_out(lab), which takes the snapshot and loops over QC_PENDRA_BINARY and QC_TULVET_BINARY with a SCOPED_TRACE each. The existing test then calls it, and so does the new one. This keeps both tests asserting the same thing and is better than copying the loop.

To freeze pendra at a write without touching product code, I'll run it under strace with fault injection. The options are -e trace=pwrite64 and inject=pwrite64:delay_enter=3000000:when=1, which delays the first pwrite64 on entry by three seconds. -o sends the trace to a file beside the lab folder, named after the folder with a ".held" suffix, so it doesn't show up among the lab's regular files. -qq and -y are passed as well. I'm assuming pendra's trim writes through pwrite64. If it doesn't, the call never appears and the test has to say so. The test skips when kStrace is absent. It uses the system clock, because a frozen clock would make the delay never end. Stdin is "0.811\n" through options_for, and the full_history_lab setup gives it something to trim.

strace records the call on entry, before the delay. So the test runs strace on a thread and polls the trace file every 20 ms, up to 200 times, until "pwrite64(" shows up. Only then does it call expect_kept_out. Either way it joins the thread and removes the trace file before asserting entered, so a run that fails doesn't leave a stray file or a hung thread behind. One edge case is that the two kept-out runs must finish well inside the three seconds. They should end at once, so that margin is enough, but if the lock were missing they could race the held writer. The file snapshot would catch that.

Finally the held run must exit 0, with its stderr shown on failure. every_record_once must confirm the 0.811 result was filed exactly once relative to the before snapshot, which pins down that being held changed nothing about what gets written. The new test needs <thread>, <chrono>, <fstream> and <sstream>. kStrace probably already exists as a constant near the top of the file, or it needs adding there.